Conversions always use today's rates. Someone who wants to know what an amount was worth on a past day, say for an invoice or an expense report, has no way to get it. The `convert` command should accept a past day as `--date YYYY-MM-DD` and convert at the rates published for that day. Where no rate was published that day, the nearest earlier day's rate should be used, and the output should show which day each rate comes from. Leaving conversion mode should drop the past date and its rates.

The view model converts through getSaleValueForCurrency, which takes two listed rows and divides their one-unit dollar values. The metals multiplier and the fee are applied inside that same function, and getSaleValueForConvertedCurrency and the rate rows call it directly. So every conversion is tied to the list's current rates. To convert at a past day, I need dollar prices that come from somewhere other than the list, and those prices still have to get the same fee and metal-unit treatment.

I'm moving the fee and metals logic into a private saleValue(numerator, denominator, code, relativeTo), so that today's rates and past rates share it. The model will keep a conversionDate, which is invalid when today's rates are meant, and a hash of DatedRate entries by code. Each entry holds the dollar value and the day it was published. I'm not patching the list rows' values in place, because that would corrupt the current rates and their dates. getConversionSaleValue falls back to today's path when no date is set. If either code has no entry, it returns NaN, which callers already treat as "no value". getConversionRateDate returns the older of the two publication days, so the rows can show how stale a conversion really is.

The callers need updating. getSaleValueForConvertedCurrency and CRateRows::valueFor switch to the new accessor. At a past date, a row must not be hidden just because the list's own saleValue is NaN, and its date column comes from getConversionRateDate. Turning conversion mode off must clear both fields. Tests should cover these cases: a missing code yields NaN; the older date wins; metals still get their multiplier; and disabling conversion mode resets everything.